When a diagram view fails while its window is being destroyed, for example by throwing a resource exception from OnDestroy, closing the window leaves things half torn down. This happens whether the user closes it with the Close command or with the window's close box. The child window can stay in the MDI area, the document can stay registered with its template, and the menu may not go back to the main frame's. The failure should still be reported to the user, but the window and its document must go regardless, and the application must keep working so the next file opens normally.

Right now CMDIChildWnd::DestroyWindow calls DestroyView first and only afterwards hides the frame, removes it from the QMdiArea, schedules deleteLater and tells the MDI frame to reactivate a child. If the view's OnDestroy throws, all of those later steps are skipped. CMultiDocTemplate::CloseDocument has the same weakness one level up. It loops over the document's views calling frame->DestroyWindow and only then erases the document from m_docList, so an exception leaves the document in the list and probably leaves the view still attached. CloseAllDocuments loops on the list, so a document that never leaves it is a real hazard there.

A failing view should not be allowed to keep its window or document alive, but I also do not want to swallow the error, because the user must still see it. So in DestroyWindow I will capture the exception in an exception_ptr, finish the teardown, and rethrow it at the end. CloseDocument gets the same treatment around each frame's DestroyWindow: every frame goes, the document is erased, and then the failure is rethrown. CloseAllDocuments catches per document, keeps going, and rethrows once the list is empty. I prefer this to catching and reporting inside the frame, because the reporting already happens at the guarded entry points, and reporting lower down would risk reporting the same failure twice.

Because teardown can now throw by design, the places that reach it from destructors or from the process exit path must not let it out. That means the CMDIChildWnd destructor's DestroyView, the CMultiDocTemplate and CWinApp destructors, and the CloseAllDocuments calls in AfxWinMain all go through AfxGuard. The Window menu's activation lambda is an entry from the event loop too, so it gets wrapped as well. The pending-message timer callback ShowNext becomes noexcept and catches internally. If a box cannot be shown there is nobody left to tell, but the queue still has to advance so it does not stall.

For the test, I need a view whose OnDestroy runs the base behaviour and then throws CResourceException. The existing helper is hard-wired to CFailingSurfaceView, so I will turn it into a template, OpenWith<View>, and have the surface test use OpenWith<CFailingSurfaceView>. The new test runs both paths in a loop: Command(ID_FILE_CLOSE), and closing the child with close() followed by Flush().

After each path the test checks that the subwindow list is empty, that the template's Documents() is empty, that the current menu is IDR_MAINFRAME again, and that the last message is kNoPen. The expected message count grows from one path to the next. The command path gives one message and the close-box path one more, so two are expected after it, because the test does not clear the texts between the paths. The test pins those counts. Finally, ExpectAFileStillOpens confirms the application remains usable.